The scope panel has no way to keep a recording. Operators want an export that saves the last record as a CSV file they choose, with a PNG picture of the scope panel saved beside it. An existing file must never be left half-written: if a write fails, the old file should stay intact. That way a failed export cannot destroy earlier data.

Today the toolbox can lay a drop-down onto a string control, and SavePanelDisplayToFile saves a panel's look as a bitmap. Nothing writes a PNG, and nothing writes arbitrary data in one step. The export on the scope side needs two things: the CSV text written as a whole file, and a PNG of the panel. Writing with plain fopen/fwrite or QFile would truncate the target first, so a failure partway through loses the old file. QSaveFile writes to a temporary file in the same folder and renames it on commit, which gives exactly the all-or-nothing behaviour. So I am adding SavePanelDisplayToPngFile and WriteFileSafely on top of it, rather than extending the bitmap saver.

For the picture I call FlushAllDirty before grab so the captured widget matches what is on screen. I then save into the QSaveFile device as "PNG". For the data writer, I reject a null path, a negative size, and a null data pointer when size is above zero. A size of zero is allowed and produces an empty file. A short write calls cancelWriting so the target is untouched. Errors follow the file's pattern: -4 for bad arguments and -12 for I/O. Tests should pin down that a failed write leaves the previous content in place, and that zero bytes produce an empty file.